A Postnet barcode looks different on screen than on paper. The printer gets filled boxes of the printed bar width. The metafile preview records each bar as a 2-pixel line set 12 twips into its slot and cut 12 twips short of its nominal height. When the preview is zoomed in, bars sit off from where paper puts them and have the wrong width. Rounding to whole pixels makes this worse. The preview should record the same boxes the printer prints, and the tests should check this against a printed page.

Today MFRender takes two paths. For Intelligent Mail it already draws filled boxes with no border. For Postnet it draws a solid line 2 pixels wide for each bar, 12 twips into the slot, running from the baseline up to 12 twips short of the bar's height. PrintSelf sends the printer boxes of Postnet::PrintedBarWidth at the slot start. The two views therefore only roughly agree. Also, DrawShape rounds corners to whole pixels, so even a box would drift by up to a pixel at 15 twips per pixel. When the playback scales by kSubPixels, that drift is visible.

I'll factor the box layout into one helper, barBoxes, and use it for both protocols in the metafile. PrintSelf will probably use it too, so the screen and the paper come from one source. Postnet bars become borderless filled squares like the Intelligent Mail ones. To keep sub-pixel precision, MetaOp gets an exact QRectF that DrawShape fills only when the border style is moNone, with each twips value scaled by the pixels-per-twip ratio. Playback prefers exact when it is valid and otherwise falls back to rect. The recording writer appends exact only when it is valid, so the output for other ops stays the same.

In this piece-on-paper test, the recorded bars are now rectangles with a valid exact, not width-2 lines. For each bar I'll scale exact back to twips. I'll check that its bottom sits on the baseline and its width equals PrintedBarWidth, both within 0.01. In the 288-dpi page image, I'll check that the bar's centre column is dark and that a dot 8 twips outside each edge is paper. That last check replaces the old single "white between bars" probe. The dark lookup takes doubles and floors them, because the positions are now fractional.